Trailing comments in this header do not follow the project's formatting. They sit two spaces after the code, and aligned groups of comments are padded to the old column. The rest of the tree is being brought to a single style: one space before a trailing //, aligned runs re-aligned to that spacing, and long declarations wrapped at the column limit. This header should match, so the formatter reports nothing on it and later diffs show no whitespace noise. Behaviour must not change.

The header declares the item bar state in namespace kv::barra: the Item slot struct, FilaItem, and EstadoBarra with its counters, font and colour fields. Several members have trailing comments written two spaces after the code, for example kImagenesIncorporadas, BadgeCount, LoadedUpperBound and BaseAlignment. The three icon-file members in Item form an aligned run whose padding assumes that two-space gap. The companion headers are moving to one space before //, so this file no longer matches and the formatter would keep flagging it.

The fix is purely mechanical. Each trailing comment gets a single space before it. The IconFile, OverIconFile and DisIconFile comments are re-aligned as a group, keeping them in one column but one space past the longest declaration, OverIconFile. I keep the alignment rather than dropping it, because the other files in this pass do the same, for example the archivoIcono, icono and destinoIcono group. Member names, defaults such as kColorAvisoPorDefecto, BaseFontSize and fuenteTitulos, and the comment wording stay exactly as they are.

Nothing in this header's hunks needs wrapping. I still need to check that no declaration elsewhere in the file passes the column limit, and that any closing namespace comment uses the single-space form. The namespace closer is outside the hunks I've checked, so it needs a look. No test can tell a whitespace-only change apart. What matters is that the project still builds and its existing tests pass, and that running the formatter over the file afterwards produces no further edits.